Several type names in the codebase still use a leading "T" or a numeric suffix: TLoggerHidDevice, TMeasurementSet, THidDataModule1, TFormGraphic. Newer types do not follow that pattern, so the names are inconsistent. They also read poorly in a Qt/C++ project where nothing else uses that prefix. The USB answer decoder and its callers should refer to the logger device, the measurement set, the HID data module and the graph window by plain descriptive names. Decoding behaviour, buffer bounds and size checks must stay exactly as they are. This is a naming cleanup, not a functional change.

The decoder translates raw HID answers held in the device's data buffer into fields on the device object. It covers the software version, time adjustment, data structure, header, configuration and data records. It also appends a decoded record to a measurement set. Every other entry point currently takes a TLoggerHidDevice, and appendRecord takes a TMeasurementSet. The file-level constant kBuf is taken from TLoggerHidDevice::kDataBufferSize. Nothing about the decoding logic is wrong. The problem is only the prefixed names, which clash with the rest of the code.

The types themselves are being renamed to LoggerHidDevice and MeasurementSet in their own headers. THidDataModule1 becomes HidDataModule and TFormGraphic becomes GraphWindow. That leaves this file with a plain substitution to make. I want it mechanical: every signature, and the kBuf initialiser, switches to the new name. Bodies stay untouched. The Reader bounds, the 2 * n + 31 header size check, the kConfigSize comparison and the 2LL * max(sensorCount, 0) + 10 record check all stay as they are. The trace texts and the reset(1) fallback in appendRecord stay the same too.

I could keep the old names alive with type aliases, which would shrink the change. That leaves two names for the same thing indefinitely, and callers would never move over. Since the whole project is in hand, renaming every use at once is cleaner. A compile error then catches anything I miss, where an alias would hide it.

Other places have to follow. The decoder header declares these functions and forward-declares the measurement set. That forward declaration must read struct MeasurementSet, or it will name a type that no longer exists. The download controller's constructor takes the module by its new name, and its completion and failure lambdas take the device by its new name. While touching that file I notice the controller's logging call memo2 is being renamed to usbLog. That is in the same spirit, and I follow it there. The fuzz harness builds a device and a measurement set directly, so it needs the new names and the new kDataBufferSize qualifier. The graph window header renames its class, constructors and destructor, and changes the parameter type of setDepthSource. Its .cpp file, any moc-dependent connections and any remaining references elsewhere still need a look with a project-wide search. That search should cover the old names as substrings in comments and documentation too.

There are a few edge cases to watch. kBuf must still equal the device buffer size, since Reader relies on it to treat out-of-range offsets as 0. The Russian error strings such as kBadHeaderS must not be touched by any search-and-replace. Search-and-replace on "TMeasurementSet" must not mangle longer identifiers that happen to contain it. For GraphWindow, any saved settings or object names derived from the class name should be checked, because a Q_OBJECT class name can appear in meta-object lookups.

For testing, the existing decoder unit tests and the fuzz target should build and pass unchanged apart from the type names. Any change in their expectations would signal an accidental behavioural edit. Worth pinning down are decoding a header and config from a fixed byte sequence with the same resulting fields, and the record-size acceptance at exactly 2N + 10 bytes. appendRecord should still fill missing sensors with NoTempValue.